When a search session's in-memory copy of history falls far behind, for example after a first import of years of history, the next keystroke reads every new row into the copy and can stall for seconds. Past some limit, searches should stay responsive while the copy is rebuilt in the background.

Today `SearchSession::search` takes any finished copy and calls `catch_up` on it. That reads every row newer than the copy's `newest_id` inside the keystroke, however many there are. Normal typing adds only a few rows, but a bulk import can add a huge number. So I want a cap on how many rows a search reads itself. Before catching up, I compare `MAX(id)` from history with the copy's newest id. If the gap is over the cap, I drop the copy, join the builder thread (it already handed its copy over and ended), and clear `build_finished_` under the mutex so a fresh build starts. Until it finishes, SQLite answers. This reuses the existing background-build path instead of adding a second incremental worker.

The query needs a `max_history_id` entry. If it fails, I let `catch_up` decide as it does now. The cap must be a constructor parameter so a test can set it low. The differential test should build a session with a limit of 100, add 300 rows, and check that answers match the reference both while rebuilding and after `wait_until_ready`.